Each header hides its C++-only helpers in a namespace of its own: eventsdetail, typinfodetail, variant_detail. The names are inconsistent and make cross-header uses like typinfo's call to the events member-method helper read awkwardly. One shared detail namespace is wanted, with behaviour unchanged.

In this header, the member-function helpers, MemberTraits and the MemberMethod overloads built on MakeMemberMethod, sit in eventsdetail. MethodCodeOf calls eventsdetail::MemberMethod and caches the released result in a function-local static. The class builder in the typinfo header also calls eventsdetail::MemberMethod from its Method. Its own helpers live in typinfodetail. The variant header uses variant_detail. The three spellings have no reason to differ. A single detail namespace reads better, and it fits the naming note being added to the typinfo header: names only C++ code uses carry no T or I prefix.

Merging into one namespace means the helpers must not clash. MemberTraits, MemberMethod, MakeMemberMethod, PropValue, GetterResult, CreatesWithArg, RangeError, ClassError, Shared, StrRep, Add, Sub, Mul, IntDiv, Mod and Compare are all distinct names. Still, I need to check the source files that define the variant operators and the typinfo errors, and probably update them. Every qualified use has to change with the namespace. No behaviour changes, so a clean build of everything that includes these headers is the real check.